The base screen class reaches the host menu and the zoom callback through separate global hooks (MenuHook, ZoomHook and friends). The wizard form installs and clears some of these hooks around its own lifetime, so a screen only finds them while that form exists. These hooks should instead be one set of program-level services, installed once at start-up and only by the windowed program. Screens should query them in one place, and the "other processes open" check should not be repeated as a magic command number in several screens.

Today TBSDI::FormActivate calls ZoomHook(Zoom, ZoomRank) when that hook is set. ShowingChanged uses MenuHook to decide whether to minimise the host menu: command 10 with a positive result means other processes are open and clears MenuMin, command 11 with "BelloraMenu" returns the state to remember, and command 4 minimises. CheckShowDisplay refuses a modal show when MultiShow is false and MenuHook(10, QString()) > 0. TfrmTusinSettei::ShowDisplay repeats that same "command 10 > 0" test. The wizard form owns the hooks' lifetime, so the check silently passes whenever that form is absent.

I'll read everything through programSeams() from common/ProgramSeams.h, which the start-up parts install for the windowed program only. The "command 10 > 0" query becomes otherProcessesOpen(), used in both CheckShowDisplay and the Tusin screen. Then the meaning lives in one place, and it presumably reads as false when no Menu seam is installed, which keeps the old "no hook" behaviour. In ShowingChanged I hold a reference to the Menu function and call it for 11 and 4, but use otherProcessesOpen() for the MenuMin test, so the clamp of the state to wsNormal..wsMaximized stays as it is. Zoom stays optional; the windowed program leaves it empty.

Tests must follow. The base-form cases install seams instead of assigning MenuHook, including the "no host menu installed" case. The zoom test installs a Zoom seam. The shared-records reset must clear programSeams().Menu. The wizard test should show that creating and destroying the form leaves installed seams untouched. The program-parts test should pin that Console installs no seams, while Windows installs Menu, Launcher and ValidateData, with otherProcessesOpen() false and Zoom empty.